Tests that drive the editor from outside cannot tell reliably when the work they asked for is done. Today they wait a fixed pause between pings and hope that posted commands and any pending preview render have finished. They need a dependable signal that everything asked so far has run, or is waiting in a dialog, and that nothing is left to render.

Today the test harness's Sync sends WM_NULL, sleeps 150 ms and sends WM_NULL again. A sent message is handled before posted ones, so this only works if the sleep happens to cover a timer tick and whatever render rerender_ counts down to. That is guesswork. It is slow on a fast machine and flaky on a slow one, and it says nothing when a handler opens a modal dialog. I want the editor itself to report back. The test posts a registered message with a cookie, the form stores it in syncCookie_, and AnswerSync writes the cookie to a window property once it holds. A property can be polled from the test process without blocking on the editor's message loop.

The cookie may be answered only when no render is pending (rerender_ < 0). It also needs one of two things: the main loop has returned to the top level after a message, or the window is disabled, which means a modal dialog owns the loop. That is why AnswerSync takes atTopLevel, and why the timer tick calls it too, since it catches a dialog that opened after the cookie arrived. Whatever runs the main loop has to call AnswerSync(true) after each message; that still needs checking and wiring. On the test side, Sync should fail loudly on timeout and report whether the editor is still running. Tests should pin down that a save happens only after the render has settled.